When the application runs with a real display, the pairing code appears on screen, but "pairing.png" in the configuration folder is probably not written, because today only the headless mode produces that file. Anyone or anything that reads the file on a machine with a screen finds nothing, or a stale code. The file should always carry exactly the code the window shows. That includes after a refused password save, where both screen and file must keep the previous code.

Right now the headless window factory takes the image folder and writes "pairing.png" itself. The GTK window is created from the layout alone, so a desktop run shows the QR code and probably never writes the file. The file is tied to one window backend rather than to the pairing code, which is the cause. The cleanest fix seems to be writing the file wherever the code is drawn or withdrawn, on the display window side, and dropping the folder argument from WindowHeadless_Create. The folder then travels in the window settings as imageDir, and both backends get the same behaviour without duplicating PNG writing in each.

The edge cases are the ones the headless tests already care about. A refused save must leave both the screen and the file on the old code. A withdrawn code, such as CID 0 or missing credentials, must remove the file so that no stale code is left behind. I need to check that the file is written only after the code is known and is replaced whenever it changes.

In the GTK test fixture I set d.window.imageDir to the fixture's "conf" subfolder. In the screen test, once the preview is moving, the code scanned from the screenshot should equal the code scanned from "conf/pairing.png". In the refused-password loop, after each bad password ("", "a&b", "x=y" are the headless cases), the file should still scan as the dummy55 code, just as the screenshot does. I also update the file's header comment to mention "pairing.png".